Listing states are scattered magic numbers today. The off-shelf cell's progress key, the other list cells, the key-for-status lookup and the view controllers each hard-code status values or key strings independently. I want one authoritative description of listing states so these mappings cannot drift apart.

Right now the off-shelf cell's jinduKey returns SubmitJindu::XiajiaKey directly. Meanwhile SubmitJindu::keyForStatusType maps the integers 1, 2, 3, 5 and 6 to the same key constants through its own switch, with the empty string for sold and unknown values. The controllers compare m_carStatus against bare literals such as 2 or 5. So the fact that "off shelf is 2 and uses xiajiaJindu" lives in several places. I'm routing the cell through the shared listing-state type instead: it constructs the Expired state and asks it for its progress key.

Keeping the XiajiaKey constants in SubmitJindu is fine. keyForStatusType now delegates via fromId, so the key strings stay the same. A test should check that every cell's jinduKey matches keyForStatusType for its state id. It should also check that sold (4) and unknown ids still give an empty key.